Reading a file currently always stops at its first NUL byte. That is right for catalog files. It is wrong for a file that is read so it can be written back, such as one where a year gets replaced, because the bytes after the NUL are lost. Such files, and PDFs, must keep every byte.

Today readRegularFile always looks at each piece it reads with memchr for a NUL. When it finds one, it shrinks the content to just past that byte and notes the file's size. So every caller of readWholeFile gets text that stops at the first NUL. That suits catalog text, which can end early after a crash or be zero-filled on an odd file system, and it keeps memory tied to the text rather than the file's size. But a caller that writes the content back, or reads binary data such as a PDF, silently loses the tail. I'll let the caller choose how far to read, with a parameter on readWholeFile that is passed through to readRegularFile.

The default reads to the end. That is the behaviour that cannot lose data, so any caller that forgets the argument stays correct. The catalog paths then have to ask for the NUL cut-off explicitly: readCatalogFile (both branches, including the UTF-8 footnote name), loadLines, and textOfAssignmentFile. Other callers of readWholeFile probably need a look too, to decide which mode each one wants. For the end mode I skip the memchr step so the loop keeps filling.

The existing NUL test has to pass the cut-off mode explicitly now. A new case should check that a default read of "vor\0nach" returns all 8 bytes.